The editor tests check what the windows and dialogs show through long inline string comparisons. Each test carries its expected text in code, so small display changes mean editing many assertions, and the expectations are hard to read and review. The wanted outcome is a second way to check. A test records what it sees as readable "what: value" lines and compares them with a stored text file per test under tests/data/editor. Setting VX_UPDATE_GOLDEN=1 rewrites those files from what was seen. Shared helpers that several test files need, such as checking that grid columns fit, should live in the common harness.

The harness header today declares Text, Items, Lines and Shown. Shown takes an initializer_list of names and reads each child: a combo box gives its current text, a list gives its lines joined by "/", anything else gives its text. Suffixes "@N", "#", "?" and "*" select an entry, the count, whether the child is enabled and whether it is checked. Items and Lines exist only to feed Shown. ColumnsFit and a Frame struct sit privately inside the window test file. The dialog tests write expected strings by hand and build changed records with a local With helper.

What I want is for a test to gather observations and compare them with a file. I'll add a small Observed class. It has a name, it is called as obs("what", value) and it returns itself so calls chain, and Check compares against editor/NAME.txt. Check uses the existing golden support, which presumably honours VX_UPDATE_GOLDEN; that still needs a look. Values come in several types, so a set of private Str overloads turns QString, const char*, std::string, bool (yes/no), QStringList (joined by " / ") and arithmetic types into text. The number overload is constrained with enable_if on is_arithmetic so it doesn't catch other types. Overload resolution between bool and the arithmetic template needs care: for an exact bool, the non-template overload wins the tie, which is what I want. Line breaks in a value would split one observation over several lines and break the line-by-line comparison, so \r and \n are escaped. Temporary directories differ from run to run, so Hide substitutes a stable name for a given text. It applies only to lines recorded after it is called.

For byte-level checks on records, a Changed template lists differing bytes as "offset: before>after", the offset in decimal and the bytes in hex, or "none". A one-line string like that suits the golden file better than constructing an expected record. It assumes both records have the same bytes size and reads before.bytes, so the record types need a public bytes array. That still needs a look.

Shown now takes a QStringList, so the dialog tests can pass names split from a step's value string with split(','). I'll fold Items and Lines into Shown as local loops and add a "/" suffix for a control's entries joined by "/". With that suffix, a combo box's full list can be read where its current text would otherwise be shown. I'll move ColumnsFit into the harness so more than one test file can use it. The answerer's Box drops its question field. Probably nothing reads it any longer, but its users need a look before I remove it.

Tests should pin down the first golden files through an update run, then a normal run that matches. A deliberately altered line should fail Check. Check should compare up to one past the seen lines so that a shorter output is caught against a longer file. Lines containing the hidden temp path should come out identical between runs.